The zip lister in the archive engine does not handle ZIP64 archives or the unicode path field properly. When the end record's directory offset is too narrow and the real offset sits in a ZIP64 end record, the central directory is not found. When it falls back to walking local headers, an entry whose packed size is kept in the ZIP64 extra field sends the walk off course. Names stored in a code page (or as "?") next to a UTF-8 unicode path field come out wrong. ZIP64 archives, including streamed ones, should list with correct names and sizes, and such names should appear in their UTF-8 form, as Info-ZIP shows them.

Today `ReadFirstHeader` finds the end record in the tail and reads its 32-bit directory offset at +16. It checks for a central header signature at that offset and at `StartOffset` plus it, which covers joined self-extractors. A ZIP64 archive writes 0xFFFFFFFF there and keeps the real offset in the ZIP64 end record, which a locator just before the end record points to. Neither candidate hits, so the directory is not found, and the lister presumably falls back to the local-header walk.

That walk in `ReadNextHeader` moves past each entry using the 32-bit packed size at +18. With ZIP64 local headers that value is 0xFFFFFFFF, so the next position lands about 4 GB away and listing ends early or reads garbage. In the central-directory branch I already scan the extra field for ID 1, but only for `Size` and `PackedSize`, and by hand. The unicode path field is ignored entirely, and the name coding comes only from flag bit 0x0800.

For the directory I want one helper, `ZipDirectoryPlace`. I give it a read callback wrapping `ReadExact`, the absolute position of the end record (`tailAt + at`), and its bytes. It returns the directory offset, taken from the ZIP64 end record when the 32-bit field is too narrow, plus a `Shift`. `Shift` is probably the gap between where the ZIP64 end record is found and where its locator says it is, which happens with data prepended to the archive. I keep the existing two candidates and add `cd + place.Shift` as a third. Placing the helper beside the detection code lets the detector and extractor share it rather than each re-deriving the locator logic.

For extra fields I want a shared parser, `ReadZipExtraFields`, filling a `TZipExtraFields` record. I preset it with the 32-bit size, packed size, offset and disk. The ZIP64 record only carries the fields whose header value is saturated, in that order, so the parser has to know which ones to expect. The boolean separates the central form from the local one, since a local ZIP64 record holds just the two sizes. I pass the raw name so the unicode path field's CRC of the original name can probably be checked, as Info-ZIP does, before `Utf8Name` is trusted. I use the UTF-8 name only when `HasUtf8Name` is set and flag 0x0800 is not: if the header already says UTF-8, its own name stands.

Several edge cases need care. The 64-bit values are unsigned while `item.Size` and `item.PackedSize` are `int64_t`, so I clamp to `INT64_MAX`. In the local walk I only read the extra field when the packed size is saturated. If the ZIP64 value is missing, or the packed size exceeds `ArcSize`, I call `Finish` rather than jump somewhere absurd. An empty name still becomes a pseudo entry. `MoveTo` past the central header still adds name, extra and comment lengths unchanged.

Tests should cover several archives. A fully forced ZIP64 zip should list `a.txt` and `numbers.txt` with sizes 6 and 1492. A streamed zip, with a data descriptor and ZIP64 end records between the directory and its end record, should list "-" with size 1492 and a smaller packed size. The forced archive with its last 22 bytes cut off should still list both names through the local walk. A unicode-path fixture should give the Latin-1, "?" and CP949 names in their UTF-8 form. Matching extraction tests should confirm the same archives unpack whole without errors.